The dialog tests only check that each dialog restores the screen area it covered. Nothing checks what the main menu and the arrange dialog actually look like, so a drawing regression in either can pass unnoticed. I want pixel-level golden-image checks for these two dialogs in a fixed, reproducible state. It should also be possible to keep the rendered images for manual review.

The existing DialogsTest case draws each dialog and counts wrong pixels where the covered screen should come back. That catches leftover pixels, but it says nothing about the contents of the dialog. I want a second test that drives PMenuDialog and PArrangeDialog through keys using runWith, dumps the screen to a PNG in the test directory, reads it back with readPng and compares it with matchesGoldenPicture against images under story/golden/. For a stable image I stop every movie in objects().movies so animation frames don't vary. I call join(6) and join(3) so the arrangement has members to show. Before each case I clear the screen with GViewPort::bar to black. The arrange dialog is probably framed through frameDialog, the same way it appears in normal use. The key scripts end with a wait so the drawing settles before the dump, and then Esc closes the dialog before destroy.

A table of cases with a factory lambda keeps the two dialogs uniform and leaves room for more. If HAL_UI_PREVIEW is set, I also write each shot to that directory so someone can view it. The golden PNGs still need to be generated and checked in, and golden.h must provide the match helper.